Several test fixtures each carry their own copy of the same temp-folder setup: pick a unique path, clear it, create it, and remove it at the end. The kbseed fault tests should stop duplicating this and share a single fixture, so every suite handles its scratch folders the same way.

Today FaultSeed builds root_ by hand in SetUp. The path is the temp directory plus "kbseed_faults_", the process id and the current test name. It removes anything left over there, creates the folder, and deletes it in TearDown. The settings tests have near-identical copies of this. FaultSettings differs in one risky way: its path uses only the pid, with no test name, so tests in the same process share a single folder. I am moving the settings suites onto a shared SettingsTest fixture. For kbseed I want the same kind of consolidation: a reusable kbseed_tests::TestFolder base that takes the prefix in its constructor and still exposes root_.

I'll keep the write helper in FaultSeed because it is specific to this suite. The shared base has to keep the current behaviour exactly: per-test names, clearing leftovers, cleanup on teardown. Other kbseed suites probably have the same boilerplate and should be checked. The existing tests should pass unchanged, which confirms that root_ and folder isolation still work.